Three faults in card synchronisation need fixing.

When a merge is undone by writing a card over both sides, and the card then meets a change made elsewhere that still names the merge, the merge comes back.

A card that was live and is now deleted can be counted under a different code from the one the other databases hold it under. It then looks like a change, or is written under the wrong code.

When a synchronisation writes a record on a working database without touching its row, that desk's next pull never hears of it.

Given-back merges should stay given back, deletions should keep their code, and pulls should see every record written.

Today a sibling's `took` is a sorted list of card ids. When a change is written over a merge, the cards being dropped are simply erased from the front sibling's `took`. `written()` joins the `took` of every sibling it replaces. So a sibling made beside this one, which still names those cards, puts them straight back on the next join. `names()`, the collector of related ids and the pair builder all read that list as plain ids, so the merge is treated as live again. Erasing is the wrong tool, because the absence of a name cannot win against its presence.

I am making each entry a `Taken`: the card, the dot of the deletion that took it in, and a `back` flag. A give-back then marks the entry `back = true` instead of removing it. When `written()` joins siblings, entries with the same card and the same dot collapse to one. The sort probably orders a given-back entry after the live one, so the given-back entry is the one kept. Keying on the dot, rather than on the card alone, matters. If the same card is later taken in again by a new merge, that new merge has a different dot and must not be hidden by an older give-back. The merge code therefore has to record the deletion's dot (`went`) as it writes each taken card. `names()`, the related-id collector and the pair builder must all skip entries that are given back.

Versions written before this change carry no dot. They are read with counter 0, which is the origin dot. The encoding gets a new flag 64 that is only set when some entry has a real dot or is given back, so old versions still encode as before. Two old-style entries for one card share the origin dot and collapse as they used to. I need to check that the decoder fills `back` false and the dot as origin when flag 64 is absent.

In `settle`, a card that is now a deletion is compared and written under `c.code`. A deletion leaves its record's code as it was, whether damaged or not. So the code the other databases hold the card under is the code of the last shown, live sibling of the undamaged base. When the card is not live and the shown sibling is not deleted, I take `shown->code`. That code is used in the no-change test, in the version written and in `r.code`. Otherwise a deletion saved unchanged would look like a change because its code differs, and it could be counted under a code nobody else knows it by. When the base is damaged, `base` stays empty and `c.code` is still used.

The journal was only written for shared stores, on `!ch.working && !rowWritten`. A push may bring a working record in from a shared database other than the one the desk's pulls follow by journals. A pull on the working database must hear of such a record too. So whenever the row is left as it was, the record's code goes into the journal of whichever store was written. The in-memory test database needs a journal for this, pushing codes on insert, update and remove.

Tests should cover several cases. A merge given back, then joined with a concurrent sibling still naming it, must stay given back, and `names()` must be false. A card re-merged after a give-back must be named again. An old-format version must round-trip without flag 64. A deletion of a card last counted live, with a different current code, must keep the shown code and count as no change when unchanged. A record written on a working database without its row must be picked up by that desk's next pull.